The Formulae and Functions editor windows are two near-identical non-modal dialogs, and each carries its own copy of the same shell: window setup, the ² and ³ insert buttons, the OK/Cancel pair, the reload on show, and the OK handler that saves, reports any exception and then hides. Any fix to that shared behaviour has to be made twice and can drift between them. I want one common dialog shell that both windows use. Each window should supply only its own fields, how it loads, and how it saves. What the user sees and how the windows behave should stay as they are.

Today Tfformulae and Tffunctions both derive straight from QDialog. Each constructor sets an object name, a title and non-modal mode. Each calls squareAndCubeButtons and okCancelButtons with lambdas for SpeedButton21Click, SpeedButton22Click, OKBtnClick and CancelBtnClick, then lays those out in a bottom row with a stretch between them. Each overrides showEvent to call FormShow when the show is not spontaneous. The square and cube handlers do the same thing in both: typeAtCaret("\xB2") and typeAtCaret("\xB3"). The OK handlers share a shape too. They try to save, pass any std::exception to host_.reportError and return without hiding, and otherwise call hide(). The Cancel handlers only hide.

The parts that truly differ are small. There are the fields, FormShow, typeAtCaret, and the save step itself. I will move everything else into a shared base, TFormulaEditorDialog. Its constructor takes the host, the parent, the object name and the title. It offers a buttonRow() that returns the finished bottom layout. Each subclass then overrides a save() that returns bool. I prefer this over another free helper beside squareAndCubeButtons and okCancelButtons. Those helpers already exist and still leave the showEvent override, the try/catch and the hide logic copied in each file. A base class is the one place all of that can live. typeAtCaret and FormShow become hooks the base calls, so they are probably virtual in the header.

The bool return is needed because Tffunctions can refuse to close. When applyUserFunctions reports a TUserFunctionError, it shows the message, focuses the faulty Edit and must keep the dialog open, so save() returns false. Tfformulae always returns true once savePresetList succeeds. In both, the try/catch goes away from save(), so exceptions must flow up to the base. The base then has to keep the old behaviour: call reportError and do not hide. I need to check that carefully, or a failed save could silently close the window. Ordering matters in Tfformulae as well. It still sets a Ctrl+Return shortcut on OKBtn straight after building the row, so buttonRow() has to create OKBtn and the base has to expose it. host_ also moves into the base and is still used by both subclasses.

Other changes follow from this. Both headers have to switch their base class and drop the declarations of showEvent, the click slots and host_. They need save(), and probably override markers on FormShow and typeAtCaret. Includes that are no longer used, such as QDialogButtonBox, QShowEvent and QToolButton, can go from both sources. The base needs a new header and source file added to the build.

Tests should pin down the behaviour that must survive. OK with valid input hides the dialog. OK in Functions with a bad definition shows the message, keeps the window open and focuses the right field. An exception thrown from either save is reported and leaves the window visible. Cancel hides without saving. The ² and ³ buttons insert at the caret of the right widget. Ctrl+Return still accepts in Formulae while plain Enter adds a line. FormShow runs on a programmatic show but not on a spontaneous one.